When an acceleration in the input is not a number, it is counted as 0.0, the way "%lf" leaves it, and reading goes on. Nobody is told. The figures then quietly include a zero that was never in the data, and the user has no way to know or to find the bad text. I want morvel to report the first such acceleration: where it begins (line and column, or the byte when the line cannot be found), its text, and that it counted as 0.0 G. This should hold even when the input is read only once, such as a pipe.

Today `StopKeeper::acceleration_failed` overwrites `failed_` on every failure. The only purpose of `failed_` is to decide whether the last acceleration failing ends reading, so the earlier failures that reading went past are forgotten. `ReadStop` carries only the reason, the offset and the text of where reading stopped, and nothing describes an acceleration that was swallowed as zero. I will add a `first_failed_` that is set only on the first failure. I will also add an optional `counted_as_zero` (offset plus text) to `ReadStop`, which `stop()` fills in. Keeping every failure in a growing list is possible, but one notice pointing at the first is enough to send the user to the file, and it keeps memory bounded.

The edge case that matters is when the first failure is itself where reading stopped. That happens with `ReadEnd::not_a_number` at the same offset as `first_failed_`. The stop text already tells that story, so `counted_as_zero` stays empty there and the user gets no duplicate notice. When reading stops elsewhere, or the input simply ends, the earlier failure is reported.

Locating the text is the awkward part. For an input read only once, `LineCounter` forgets positions outside the current block unless `keep` is handed their offsets. Today that is a fixed pair from `open_offsets`: the cut number and the failed last acceleration. The first failure can lie many blocks before the end, so it needs its own third slot, set whenever `first_failed_` exists. The size 2 is currently spelled out in `open_offsets`, `LineCounter::keep`, `kept_` and `SampleReader::open_stop_offsets`. I will name the array type `OpenOffsets` and size `kept_` with `std::tuple_size_v`, so those places cannot drift apart. That needs `<utility>`. `read_records` will then locate both the stop and the counted-as-zero offset through one helper. For a file read again, that helper also replaces the text with the whole text from the file. The front end formats the notice, probably sharing the malformed-number advice.

Tests should pin down several cases. A bad acceleration mid-file followed by more good records should yield `counted_as_zero` with the right offset, text and line/column. With two bad accelerations, only the first should be reported. A failure that is where reading stopped should give no `counted_as_zero`. For streamed input, a failure in an early block should still get a position after many later blocks. A file that reads back differently should fall back to the byte number.